Calls to the service still lean on Qt's network access manager, and some of its behaviour is wrong for us. An answer whose header lines never end is read until the receive time-out expires, so the service can keep streaming headers for the whole timeout. A redirect within the service's own origin is followed, carrying the bearer token, cookies and body along, though the service never has reason to redirect. Requests should go over a transport where an oversized head fails quickly with an error mentioning the header, no redirect is ever followed, and cookies, the extra CA file, cancellation and streaming keep working as before.

Today perform builds a QNetworkRequest with the client's SSL configuration and SameOriginRedirectPolicy, encodes multipart bodies with QHttpMultiPart, and lets the access manager apply the persistent cookie jar. Backpressure relies on setReadBufferSize(kReplyReadBuffer). The outcome is worked out from QNetworkReply error codes: InsecureRedirectError and TooManyRedirectsError become a BadStatus, a range of codes marks the body as broken, and OperationCanceledError and TimeoutError have their own handling. Nothing in that path lets me cap the size of a response head, so endless header lines run until the receive timer fires. A same-origin redirect is followed without any check from us.

I am switching perform to our own curl-backed transport and not tuning the access manager further, because the manager offers no head limit. With the new transport, a head that grows too large fails early, and every redirect comes back to us unchanged. I then treat 301, 302, 303, 307 and 308 with a Location header as a BadStatus carrying the answer, which gives one rule in place of the two manager error codes. The constructor reads the CA file into m_extraCaCertificates so each TransportRequest can include it. The network manager member and its accessor go from the header, and so does kReplyReadBuffer. kMinStreamBlock stays.

The cookie jar loses its manager, so I parent it to the client and handle the cookie step myself. Before sending, cookiesForUrl builds a single Cookie header from name-value pairs. Once the head arrives, every Set-Cookie line is parsed with QNetworkCookie::parseCookies and stored through setCookiesFromUrl. Both happen only when m_stepsInstalled is set and the jar exists, which takes over from the old Manual cookie attributes. Multipart fields become form fields carrying name, content, optional filename and content type. The caller's Content-Type header is dropped because the form sets its own boundary.

For events, uploadProgress, requestSent, headReceived, readyRead and finished take the place of the manager's signals. readyRead now both moves the phase forward and calls take, since downloadProgress no longer exists. Without the read buffer there is no limit holding bytes back, so take(false) passes a stream nothing until kMinStreamBlock, or the stream's remaining room if that is smaller, is available. On finish it passes whatever is left. Aborts happen directly and no longer queue through invokeMethod. I assume the reply finishes asynchronously after abort, but that needs checking in the transport. The Content-Length header is trimmed before it is compared with answerLimit.

For errors, cancellation now depends on an abandoned flag that is set when abandonWith is destroyed, or on the stream object having gone away. Any failed reply, whether it has no answer or a body cut short, turns into ConnectionError with the transport's message, and nothing partial is decoded. checkEnd also stops waiting on buffered stream bytes once the reply has failed. One thing is lost: a transport timeout no longer maps to ConnectionTimeout. Our own phase timers still report time-outs, so I accept that.

The tests need to change. The same-origin redirect test should expect a 307 failure and confirm that the redirect target was never requested. The endless-headers test should expect a message mentioning "header", which comes from the transport's error string, and should check that the server wrote less than 16 MiB, all without a shortened receive timeout. The idle-connection test should still count three uploads, with a dropped piece sent again on a fresh connection. Cookie round-trips and CA-file use also need a run through the existing tests.